PDF export is slow on large reports, and the time goes mostly into building content text. Every number, point and colour is formatted into its own temporary string and then concatenated. Every memo line works out its font's face and code-page handling again. The composite-font lookup runs once per character.

The export should spend far less time on this work. The bytes it writes must stay exactly the same: same numbers, same operators, same CR LF line endings, same font choices. A document should still be savable more than once.

The page writers currently emit content through `WriteLine` with pieces glued together from temporaries. `FormatNumber` returns a fresh string, and `Point` concatenates two of them with a space. `ColorString` builds three formatted components, and `WriteFrame` turns one rectangle into four point strings and six `WriteLine` calls. `ColorString` already keeps the last colour's text in `lastColorText_`, but it still hands back a copy. On a page with thousands of frames and memos, this churn of short allocations is probably the main cost.

My plan is to let writers append straight into the page's buffer. `PdfPageCache` gets a `Page()` accessor for its `page_` string, and `TfrxPDFPage` gets `Out()`. Next to `FormatNumber` I add `AppendNumber`, which writes the same two-decimal, locale-free text into a caller's string. `AppendPoint` and `AppendColor` build on it. `ColorText` returns a `string_view`, either of the literal "0 0 0" and "1 1 1" or of `lastColorText_`. That view is only valid until the next colour is asked for, and the header comment has to say so. `ColorString` stays as a thin copying wrapper, so existing callers keep working. I prefer this to a separate stream or string-builder type: the page already owns a string, and appending to it in place is the smallest step that removes the temporaries. The frame writer, the graphics helpers `N`/`P`/`Fine` and the memo text path all move to appending.

The second cost is in memo text. Each memo builds a `PdfFontSpec` and probably resolves the face and its charset handling again. I add a per-document `MemoFont` record keyed by name, style without the colour bits, and charset. It holds the resolved `FontFace`, the `PdfTextCodePage` code page, and whether that code page is supported for a round-trip test. It also holds `unicodeOnly`, set when the face cannot realise the charset or the code page is double-byte, since those code-page fonts depend on reader language packs. Charset 255 is looked up as `kDefaultCharset`. The simple font's `resource` starts at -1 and is filled in only once a line needs it, so memos whose text all goes to the composite fonts add no unused simple font. The records live behind `unique_ptr` in `memoFonts_`, so returned references survive later insertions. `lastMemoFont_` short-cuts the common case of consecutive memos in the same font.

`UnicodeFont` is asked for the same face character after character. I split it into a one-entry cache keyed on the face's address, with `UnicodeFontOf` doing the real search. This relies on `FontFace` objects keeping stable addresses for the document's life, which I still need to confirm in `FontService`.

Saving twice must keep working. Page contents stay deflated in the page cache, and only the file's objects are written again. The new caches hold document-level facts that the save does not change, so a second save should reuse them unchanged. I want to check that nothing the save resets is cached here, and I will document the re-save behaviour on `SaveToStream`.

Tests should compare the exported bytes against the current output, so any drift in number formatting or line endings shows up. The cases to cover are a closed four-sided frame and single-sided frames, repeated and alternating colours including black and white, negative coordinates, and font-select lines with multi-digit sizes. Memo cases should include a single-byte code page, a double-byte charset that must go to the composite fonts, charset 255, and a face lacking its charset. A document saved twice should produce identical files both times.